The launcher's first frame is slow, and much of that time goes into painting push-button panels. The style caches a button's panel picture, but it finds the cache by the palette's identity. Every button carries its own palette resolved from its parent's, so each panel is drawn from scratch with several antialiased rounded rectangles, even when many buttons share the same colours and size. Buttons with alike colours should reuse one drawn panel. Each button must still look exactly as the base style would draw it with its own colours and focus state.

Today FocusMarkStyle::drawPrimitive steps in for two elements when the option has State_HasFocus. For PE_FrameFocusRect it uses drawMarked with a QStyleOptionFocusRect, and for PE_PanelButtonCommand it uses drawMarked with a QStyleOptionButton, so a program-given focus still shows a mark. An unfocused push-button panel goes straight to the base style. As the comment says, Fusion keeps the panel as a picture keyed partly on the palette's identity. Since each button's palette is a separate object, that cache never hits across buttons. The panel is then painted fresh for every button, which costs a lot in the first frame.

My plan is to route every PE_PanelButtonCommand, focused or not, through one helper that does three things. It copies the option, typed as QStyleOptionButton when it is one and otherwise as a plain QStyleOption. It replaces the copy's palette with a shared one that holds the same colours. It keeps the old focus behaviour by adding State_KeyboardFocusChange when State_HasFocus is set, then hands off to QProxyStyle::drawPrimitive. The shared palette comes from a mutable std::map keyed by a QByteArray fingerprint: the rgba and brush style for every colour group and role. The first palette seen for a fingerprint is stored, and later equal ones get a reference to it, so the base style sees the same identity and reuses its picture. I prefer this to keeping my own pixmap cache because the base style's caching stays in charge of size and state, and I only fix the key. I also prefer it to making buttons share their parent's palette, which would touch every widget.

There are edge cases to handle. A brush that is neither SolidPattern nor NoBrush, such as a gradient or texture, cannot be fingerprinted by colour alone, so that palette is returned unchanged and keeps its own cache behaviour. NoBrush records a zero rgba together with its style byte, so it stays distinct from transparent solid black. Returning a const reference into a std::map is fine, because map nodes are stable across later insertions. The map only grows, but the number of distinct button colour sets is probably small. The focus-frame path stays as it was. Because the new code needs std::map, I add the include for it.

A test should install the focus marks and create a plain instance of the base style by name. It should then compare images of PE_PanelButtonCommand drawn by the program style and by the plain style, for palettes built from red, blue and red again, both unfocused and with keyboard focus. That pins down that sharing never returns a stale panel of other colours. The test should also check that red and blue panels still differ.